Every second, the journal writer receives a complete record for each pair and keeps it until the writer thread encodes it. That record includes the run id, the pair name and both endpoints, and these strings are copied every second even though they rarely change. Only the figures that change each second should be carried across. Changed strings should still appear in the journal from the second they change, and the journal's text must stay identical to the stream's.

Right now each queued `SecondQueue::Item` holds a `std::vector<SecondRecord>`, so every record's strings go along with it: the run, the name, the endpoints and the time. I want to split a record into two parts. One is per-pair strings, handed over only when they differ from what the writer last got. The other is a lean set of figures: pair, second, Mbit/s and the two quality blocks. The item carries the changed strings first, then the figures, and one shared stamp for when they were processed. That stamp is either a `system_clock` time point or, when none is set, the text `time`. Interning by pair id on the writer side is simpler than something like a shared_ptr-to-strings scheme, and it keeps the queue's item self-contained.

The edge cases are the ones the new tests exercise. The same pair can appear twice in one second with a rename in between. A pair can have empty strings. Figures in one hand-over can carry different time stamps, so the pending item probably has to be flushed when the time differs; `EncodePending` also keeps text written after the figures in order. A freshly opened journal has to forget what it knew. `JournalWriter` keeps `known_` on the main thread and overrides `WriteSecond(const SecondView&)`. The tests compare the decompressed journal against the stream's text byte for byte, except for the journal opened again, which is compared against the encoded second it was given.